The game's frame size is spelled several ways. There are window-size constants, overlay and offscreen sizes, and bare 640 and 480 literals in tests such as the fullscreen-question ones. They all mean the same drawn frame, but nothing ties them together, so changing one can silently desync the rest. I want one shared notion of the frame's pixel size. Windows, the overlay, pointer positions and tests should all use it.

Right now the fullscreen-question tests call CreateGameWindow with literal 640 and 480. PlayGame passes WindowWidth and WindowHeight. The overlay code and its tests read OverlayWidth and OverlayHeight, and the scene tests use OffscreenWidth and OffscreenHeight. These are all the same frame, counted in pixels, and the window's size is a whole multiple of it. Having six names plus literals invites drift. I'll rename the header's window constants into a single frame size, documented as the unit for pointer positions, the overlay and the window. Every caller then moves over to it.

In this test file, the two CreateGameWindow calls switch to the frame constants. That needs the input header included here, since that is probably where the constant now lives and this file includes only the host and window headers. The paused-picture test's doubled size becomes two times the frame rather than a literal. I still need to check that the overlay and offscreen names are gone everywhere, so nothing keeps a stale copy. Behaviour shouldn't change at all, so the existing tests passing unchanged in meaning is the check.